Formatting a large Gerber file gathers the whole result in memory before anything is written. On big plots this uses far more memory than needed and delays the first output. Gerber formatting should also be able to write its result as it goes, in chunks that each hold only whole lines, so a line is never split across a write. The streamed text must equal the gathered text exactly, including failures. The other converters are getting the same ability, and Gerber should match them.

Today Gerber formatting probably works on a normalised copy of the whole text, splits that into blocks, and builds the formatted result as one string. The copy and the result both scale with the file. I want formatting to accept an output that takes text in whole-line chunks. For data that holds no quote character, I also want to read blocks straight from the data and skip the normalised copy. Quotes still need the normalised path, so that path stays for data that contains one. A single path that always normalises would be simpler, but it keeps the full copy for the common case. That copy is most of what I am trying to avoid.

With two ways of reading blocks, the risk is that they drift apart. To check them against each other, I can take any data, append a parameter block whose only content is a quote, and compare the output. That block translates to nothing, so adding it sends the same blocks down the quoted path and the result should not change. A randomized test should build data from the characters the block reader cares about: coordinate letters, digits, signs, separators, tabs, asterisks, CR and LF, plus an occasional aperture definition. It should also vary the unit option over the values 0 to 7 and the incremental flag. A failure has to compare equal too, so both sides turn a failure into its number before comparing.

For streaming, the test should build a program long enough to need more than one chunk, with arcs and aperture changes mixed in. It should check that more than one chunk was written, that every chunk ends on a line boundary, and that the joined chunks equal the gathered result. The HPGL and wire converters get the same streaming check through a shared test helper.